When the radiometer connection drops, or the operator cuts it from the menu, the main window keeps showing the old status as if it were live. It offers no clear way back. The status panels should grey their last values, the mode field should read DISCONNECTED with a message, and Connect should be available again, so operators aren't misled.

Right now the GUI link display only reacts to positive events. refreshMeasurementState always pulls the operating mode from the form, even when no link exists. Nothing handles a cut connection or an exchange that finds no radiometer. So the panel keeps its last values looking live, and the actions stay as they were. I'll add two entry points to the display. showLinkDown takes a message because the user-cut case and the lost case need different wording. It greys the panel, writes the message and DISCONNECTED into the status fields, disables the radiometer actions and enables Connect. showLinkLost is the observer-facing variant.

The failure observer fires on every NoConnection exchange, including before the first connection. For that reason showLinkLost acts only when the panel still shows live values; that check also debounces repeated failures. refreshMeasurementState must also check linkUp, or a later refresh would overwrite DISCONNECTED. The CutConnection handler and the failure observer are wired up where the link windows are installed. The observer posts to the UI thread. Tests should check that the first NoConnection after live values greys the panel and enables Connect, and that failures before any state do nothing.